Message-box captions such as "TALVO-LOGIN", "TALVO - PARAMETERS" and "TALVO" are typed out as literals or file-local constants in several shell and parameter files. Because of that, the same caption is duplicated and can drift. Each caption should be defined once and shared, so that any wording change is made in a single place.

In the start-up sequence, when the member code in the parameter file is not well formed, RunStartUpSequence shows its "improperly formatted" message box with the literal caption "TALVO-LOGIN". It then removes the parameter file and reruns first-run maintenance. Other files do the same thing in their own way: the parameter dialog keeps its own kCaption and kSpacedCaption, the change-password dialog has a private kCaption, and the main frame passes "TALVO" inline. Nothing ties these together, and the two parameters spellings, with and without spaces, are easy to mix up.

I'll take the captions from the shared resources Strings.h header, which the changed files now include. Here that means including it and using kCaptionLogin in place of the literal. The two parameters spellings stay as two separate names, kCaptionParameters and kCaptionParametersSpaced, so that no caption's visible text changes. A test should check that the bad-member-code path still shows the exact caption "TALVO-LOGIN" with an Ok button and the Information icon.